The UI and view-model tests pause for fixed stretches of time, such as 50, 200 or 400 milliseconds, to let fades, bindings and late results settle before they check anything or save a screenshot. This makes the suite slow, and on a loaded machine it can still be flaky. The tests should wait only for the condition they depend on, so they finish quickly and behave the same on every run.

In this file, three places sleep. The "connection screen once" test calls start() a second time and then sleeps 50 ms before it counts checker calls. The "gone view model" test deletes the view model and sleeps 200 ms so that the late result arrives. saveScreenshot sleeps 400 ms for the route's fade and then calls grabWindow(). Each of these guesses how long something takes. For the second start(), any new check would have to begin from the event loop, so one processEvents() is enough to show whether it began. After the delete, what I need is for outstanding work to drain, so I call a shared settle() helper, probably from a new EventLoop header. For the screenshot, I want a picture taken once animations are done, and stillPicture() from a new StillPicture header should do that. The same helper should replace the fixed waits in the photo-view and harness screenshot code.

The harness needs the same treatment elsewhere. waitFor should poll until the popup items above the found item are fully opaque, then wait for polish. Clicks and key presses should process events and then wait for layout. The old processEventsUntil helper goes away. Tests should still check that the checker is called exactly once and that the failure code stays empty.